The sound side is not part of the backend choice. The header lists the sound entry points as free functions of a "sound backend (sound_*.cpp)", so which sound output runs probably depends on what the build links, not on the backend picked at start. A headless run in a build that also has a real device should get the headless frame clock, which renders after every frame, and a normal run should get the device. Unit tests and the song player, which never start the platform, need a sensible default. Sound should follow options.headless the way the rest of the backend does.

Today every backend is a table of functions filled with designated initialisers and picked by BackendFor(headless). Text lookup and file watching already hang off it as their own small tables. Sound does not. SoundBackendStart, SoundBackendStop, SoundBackendFrameShown, SoundBackendFrameSkipped, SoundBackendPause and SoundBackendHold are plain declarations, probably each defined in one sound file per build. The backend choice made at run time cannot reach the sound output. Opening the device (SoundDeviceOpen) has no backend-level call of its own either.

I'll give sound the same shape as text and watch. A table holds start, stop, openDevice, frameShown, frameSkipped, pause and hold, and Backend points at one. sdlBackend points at the real device, headlessBackend at the frame clock, and both web backends at the browser's output. I keep the SoundBackend* functions as the public calls, with SoundBackendOpen added, so callers stay as they are. platform.cpp turns them into thin dispatchers. SoundBackendStart records the output of BackendFor(options.headless) and starts it. SoundBackendStop stops it and forgets it. I could pass the backend into each call instead, but callers like FrameShown already go through these functions, and tests start an output by itself.

The edge cases are before start and after stop. Then there is no recorded output, and Sound() falls back to BackendFor(true)->sound: the headless mixer, which sounds only when someone renders it. That is what tests and the song player need. If BackendFor returns null at start, the same fallback applies. Each sound file still needs a look so it can define its table instead of the free functions. I declare the three outputs extern here: sdlSound, frameClockSound and webSound. A test should pin down that with no start, frame calls reach the frame clock. It should also check that a headless start in an SDL build uses the frame clock and not the device, and that after stop the calls go back to the headless output.